A memo text with lone LF or lone CR line ends, saved to an XML dataset, does not come back correctly once the file has gone through the importers' clean-up. That clean-up turns every line end of the file into CR LF before the file is read. This is true in plain mode and in base64 (EncodeStrings) mode. Such texts should survive the round trip, and each of their line ends should read back as CR LF. Users type texts with any kind of line end, and the data must not be lost or damaged on import.

The writer in Pisarz takes a text field through TekstWartosci, checks it with Cp1250::canEncode and encodes it as it stands, so a lone CR or LF stays in the bytes. The importers then run the file through a clean-up, uImport::UsunZnakiNUL, which rewrites every line end in the file to CR LF. After that a lone LF or CR inside a value turns into two bytes, and the text's counted size no longer matches what is read. Base64 mode probably hits the same size check on a related path, which is why I want the test to cover both modes.

I can't leave line ends out of the clean-up: it works on the whole file and doesn't know where values begin and end. So I fix it on the writing side instead. Before encoding, the writer folds CR LF and lone CR into LF, then expands every LF to CR LF. After that the clean-up has nothing left to change, and the counted size stays true. The order of the steps matters. Doing CR LF first keeps it from turning into two line ends, and "x\ry\n" ends as "x\r\ny\r\n". Blob fields are left alone. The canEncode check now runs on the normalized text, which is fine because CR and LF are in Cp1250.

The test writes memo values "a\nb", "x\ry\n", "\n\nz" and "c\r\nd" in both plain and base64 modes. It runs UsunZnakiNUL into a second file and asserts that it returns 0. Then it loads the second file and expects the CR LF forms, with existing CR LF left as one line end.